The window measurements and their baseline "floors" compare the reader's page load with a bare QWebEngineView. Today, every wait in these measurements spins on processEvents in a loop. That keeps a CPU core busy while the web engine is trying to load and paint the page. The busy core skews the timings being measured, on the program side and on the floor side alike. Waiting for a page to be painted, waiting for a load to finish, and plain pauses should instead sleep between events the way a real program's event loop does. The measurements would then reflect normal conditions.

Right now AttentePeinture::mesurer arms itself, starts its chrono, triggers the load, and then loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms bound. It stops when m_peinteMs becomes non-negative or the chrono passes delaiMs. The coordinator has its own attendreChargement and pause, and both also spin on processEvents. pause uses AllEvents with a 10 ms bound, so it returns as soon as the queue is empty and loops again. That loop is pure busy-waiting, and it competes with the web engine's processes for cores during exactly the interval I want to time.

The fix is to block in a QEventLoop that wakes only on events. I'm putting two helpers in this shared header, which is Qt-only, so the floor processes that include it can use them without linking anything else. The first, attendreSignal, takes an emitter, a signal and a condition. It connects the signal to a lambda that quits the loop once the condition holds, arms a QTimer::singleShot on the loop to enforce the deadline (60000 ms by default), runs exec, and returns the condition's final value. The second, pause, is just a loop that a single-shot timer quits after the given number of milliseconds. A timer is cleaner than recomputing elapsed time in a while loop.

In mesurer, I call attendreSignal only if m_peinteMs is still negative after declencher, because the signal may already have gone by. The signal I watch is QWebEngineView::titleChanged. The page marks the end of painting by changing its title after its two requestAnimationFrame calls, so I re-check m_peinteMs on each title change. One subtlety: the deadline now counts from the start of the wait, not from m_chrono.start(), so it runs slightly longer than before. That is harmless for a safety margin. Both the lambda and the timer are parented to the local loop, so nothing outlives the call.

Elsewhere, the coordinator's attendreChargement and pause should be replaced by these helpers, and so should the bare view's wait on about:blank. A check should confirm that a load still reports positive peinte and chargee times. A page that never paints should make mesurer return after the deadline with peinteMs still negative. CPU use while idle in pause should drop to near zero.